The software cursor refresh, which runs on the cursor thread, shows the frame from that thread, but the window may only present on its message thread. It also shows the frame again on every tick even when the pointer has not moved. A normal frame can carry the cursor where the pointer was at the last refresh, not where it is now. When the window can show the cursor image itself, frames should not have a cursor drawn into them. The cursor should follow the pointer between frames without presenting off the message thread and without redundant presents.

Today `UpdateCursor` takes the context lock, reads the window's mouse position, converts it to back-buffer coordinates and calls `dev->RefreshCursor()`. That call composes the last frame with the cursor and hands it to the presenter, all on the cursor thread. `FinishFrame` calls `dev->Present()` without first moving the cursor to the pointer, so the frame draws the cursor at whatever position the last refresh stored.

I am splitting the refresh into two steps, using the device's split between `ComposeCursor` and `PresentFront`. On the cursor thread, under the lock, I move the cursor to the pointer. Only if the device reports the cursor stale, and composing succeeds, do I call `w->Wake()`, and I do that after releasing the lock. The message thread then runs a wake handler that calls `PresentCursorFrame`, which re-checks `broken` and `presentationSuppressed` under the lock before calling `PresentFront`. Presenting directly from the cursor thread under a stronger lock would still put window presentation on the wrong thread. Posting a custom message would need more plumbing than the wake hook the window already has. The pointer-tracking code moves into a helper so `FinishFrame` can call it too, just before `Present`. That way every real frame carries the cursor at the live position.

Lifetime needs care. I install the wake handler in `Established`, after the device is ready, and clear it in the destructor so a late wake cannot reach a dead display. `DrawsSoftwareCursor` gives the cursor thread a way to ask whether refreshing matters at all. It is false when the display is broken, when there is no device, when the cursor is hidden, or when the window shows the image itself (the hardware cursor). The device side has to decline drawing the cursor into the front buffer when the presenter accepted the image. It must also hide the system pointer only when we draw our own cursor.

A test should use a recording presenter. After a frame, moving the pointer and calling `UpdateCursor` from another thread must not present. Only a `PeekMessage` on the window shows the new frame, with the cursor at the new position and gone from the old one. A second refresh with the pointer unmoved must not present again. With a presenter that accepts cursor images, `DrawsSoftwareCursor` is false and frames carry no cursor.